The tagflow C API publishes its own codec-setup struct and a function for reading AVC sequence headers and AAC AudioSpecificConfig. This duplicates what the tagio library probably already describes, so the two can drift apart. Tagflow should stop exporting its copy and rely on one shared definition.

Today the export file includes CodecSetup.h only to wrap ReadCodecSetup as FLVCodecSetup_Read, returning 1 or 0. The public header declares FLVCodecSetup with codec, width, height, profile, level, chromaFormat, bitDepth, sampleRate and channels. Internally, ReadCodecSetup fills that struct for several callers: CFLVStreamParser::ApplyTiming, CFLVAVTagReader::AddEntry, both decoder threads and DecodeVideoFields. They only read sampleRate, width and height. I plan to drop the export, its declaration and the struct, and make ReadCodecSetup take tagio's TagioCodecSetup through tagio/tagio.h. I could keep FLVCodecSetup as an alias instead, but that still leaves a second public name for the same thing.

Each call site then declares a TagioCodecSetup in place of the old struct. I still need to confirm that tagio's struct uses the same field names and meanings, especially sampleRate and the visible width and height. I also need to check that the cleared-on-failure contract still holds. Removing the export breaks any outside caller of FLVCodecSetup_Read, and those callers probably have to move to tagio's own reader. Tests should confirm that the AAC rate still reaches m_aacRate and that AVC dimensions still reach the tag, that a damaged setup is still passed over, and that the public header builds without the removed type.